The C++ sources of the driver and its unit tests are formatted inconsistently. Long calls and test tables are wrapped at a narrower width than the rest of the code uses. Some files attach the pointer and reference marker to the name, others to the type. Case tables are bin-packed into columns that are hard to scan and that shift whenever one entry changes.

Bring this test file into line with the project's current formatting so that automated format checks pass and later reviews show only real changes. No test data or behaviour may change.

The test file checks `post_error`, the diagnostic record fields, message truncation, and the SQL-to-C type tables. Today it is wrapped at roughly 100 columns. The `PostError.RecordFields` case initializers break in the middle of a record, and the `post_error` calls spill their last arguments onto a continuation line. The `SqlTypes.DefaultCType` and `SqlTypes.TypeLength` tables pack two or three braced entries per line, padded into columns. The sibling sources being reformatted in the same pass use a wider limit and left-bound pointers, such as `const char*` and `StmtCall&`. This file sits on the old layout, so a format check over the tree would flag it.

Nothing here is a logic problem. The cause is that the file was formatted under older settings. I want the layout to match the formatter's current output exactly, because hand-tuning it would drift again on the next run. I am not changing the settings to fit this file. The other sources are moving the same way, so the test file should follow them.

For the case tables, one entry per line is better than a wider bin-packed grid. Each `{sql, rc, c}` or `{c, octet, flags, want}` row then stands alone, and adding or removing a type changes one line instead of reflowing its neighbours. The `TypeLength` table already had one-off full-width rows, the 2147483647 entry and the 5000000000LL entry with its comment about SQLLEN not being cut to 32 bits. Those now look like every other row instead of breaking the grid. The integer list in `SqlTypes.Validity` is a plain initializer list, not a table of records. I accept the formatter's column-aligned two-line layout there rather than forcing one value per line.

The edge cases are about keeping data exact. The string literals must stay byte-for-byte, especially "drv%s%n" and "100%". They test that a given driver name is taken literally and not treated as a format, and a careless rewrap could touch them. The expected messages in brackets, such as "[Kyronde ODBC (Server)]General error: x" and "<null>", must not gain or lose spaces. Every row in the type tables must stay in the same order with the same values. That includes the negative codes (-150, -154, -155, -80, -82, -85, -92, -151, -93), the `-1, 77` fallback rows, and the `9, 0, -1` default case. The `if/else` around the two `post_error` calls must keep its arguments unchanged: the non-null format and arg in one branch, the three nullptrs in the other.

The same pass probably touches other sources too. The conversion helpers move to `ConvDiag*` and put `kBadCast`'s two existing string pieces on separate lines, and the statement helpers and the parameter builder move to `StmtCall&` and `void*`. All of that is layout only. I still need to check that no file outside this pass is left in the old style, or the format check will keep failing.

For verification, no new test is needed, because behaviour must not change. The existing `PostError` and `SqlTypes` tests should build and pass unchanged, with the same `SCOPED_TRACE` output per case. Rerunning the formatter over the file should then produce no further edits. That stable result is the real check that the file now matches the project style.